When the user starts a snapshot delete or "Thin 5 GB" on the System screen and then moves to another screen, the snapshot state goes with the screen. The window builds a new System view on every visit, and each view brings its own snapshot helper. On return, a command that is still waiting on the administrator prompt is no longer shown as running, and its output has nowhere to land. Snapshot listing and actions should outlast a single visit and belong to the running application, so a return visit shows what is really happening.

Today SystemView's constructor builds a SnapshotPanel from SnapshotServices and parents it to the view. SystemPage then keeps a reference to that panel and reads everything from it: loading(), listing(), failure(), snapshots(), actionRunning() and lastActionOutput(). It calls refreshSnapshots(), deleteAction() and thinAction() on it, and redraws on its changed signal. Because the panel is a child of the view, deleting the view on navigation destroys the panel too. Any admin command still running loses its listener, and the page built on the next visit starts from Listing::notYet with no memory of the action.

The fix is to move ownership up. I'm turning the panel into a model-layer class, model::SnapshotModel, that the application's module models own and hand out through app.modules().snapshots(). SystemView only borrows a reference. I could instead keep the panel under screens and stash it somewhere long-lived, but a QObject with listing state, worker threads and a changed signal is a model, not a panel, and the other per-module state already lives in ModuleModels. The existing panel tests move over almost unchanged, with the namespace and names switched to model.

In this file the work is mechanical. SystemPage's constructor takes model::SnapshotModel& and stores m_snapshots in place of m_panel. The include switches from screens/system/SnapshotPanel.h to model/SnapshotModel.h. Every SnapshotPanel::Listing case becomes model::SnapshotModel::Listing. The refresh and thin buttons connect to the model's slots, and the changed signal still triggers showSnapshots() and showOutput(). The API is deliberately the same, so the page's rendering logic doesn't move: spinner while loading or notYet, the noTool and failed notes, the empty note, per-snapshot rows, and delete and thin disabled while an action runs.

Lifetime is what needs the most thought. The model now outlives every page, so every connection from it to the page must die with the page. The changed connection and the delete lambdas use `this` as context, and the refresh and thin connections have the model as receiver but a button owned by the page as sender, so Qt drops them when the page goes. In SystemView, the model's beginVisit() must run before the page first reads the model, so I construct the page in the constructor body instead of the initializer list. That way a command that finished while the user was away doesn't print its output again. The survey hook still calls refreshSnapshots() when the scan phase reaches finished, now on the shared model.

Beyond this file, SystemView's header and the ModuleModels wiring that creates the model with the real services probably need a look. Whatever produced systemSnapshotServices() probably moves with it. The test fixture also has to keep its SnapshotModel alive longer than the window holding the views.

Tests should pin down behaviour across visits. A fixture whose admin runner blocks until a Prompt is answered can start a delete, leave the screen, and come back on the same model with a revisit helper. The new view should still show delete and thin disabled while the command waits. Answering the prompt should then show its output on the current page. A second case should let the command finish while the user is away and check that the next visit doesn't show that output again. The answer-in-TearDown guard keeps a held worker thread from hanging the suite.